Today `--lang` (and Python's `set_language`) accepts only the exact lowercase codes "pt" and "en". "EN", "en_US" or "pt_BR.UTF-8" are refused as unknown languages. That is awkward, because other option values are read in any case, and users naturally paste a locale name. `--lang` should accept the code in any case, and a locale's name read as its language. Anything else should still be refused with the same message.

`ParseLanguage` compares the code exactly against "pt" and "en". So "EN", "en_US" or "pt_BR.UTF-8" give nullopt, and the CLI throws "unknown language '...' (pt or en)". Meanwhile `--units SI` and `--formulation if97` are case-insensitive, and the default is already taken from the locale when it starts with "en". I'll cut the value at the first of `_ - . @` and compare that prefix case-insensitively to each `LanguageCode` in `kLanguages`. A prefix check like the environment default would be wrong here: "eng", "english" and "ptx" must still be refused. So must "", "_en", " en" and "C". An unknown code like "xx_US" is echoed whole in the error. The refusal text is now built in two places, the CLI's `TakeLanguage` and the pybind `set_language`, so I'll add `UnknownLanguageMessage` to keep them from drifting. It builds the list from `kLanguages` the same way.

The CLI tests should pin down a few cases. "EN", "en_US" and "--lang=en_US.UTF-8" under C.UTF-8 should give English headers. "PT_br" under an en_US locale should give Portuguese. "xx_US" should be refused with the exact message. The unit test in the language tests should cover case variants, locale suffixes and the near-miss rejections listed above. The help text and the Python docstring also need a line about the wider forms.